Merging is only tested with a handful of observations, so nothing checks how it behaves on realistic data sets. With tens of thousands of observations, or with observations whose sources do not arrive in reading order (as later processing stages may append them), merge must still produce one group per key in key order. Each group must hold exactly its own observations, ordered by source and with every field intact. This needs solid coverage so that faster or reorganised merging can be trusted not to misplace or corrupt observations.

The existing merging tests build a few observations by hand and check that `merge` returns reflections with `key`, `count` and `first`, and that the observations reached through `first` carry the right `source`. At that size any placement strategy looks correct. A merge that places observations in blocks once the input is large probably takes a different path, and that path is never exercised. The small tests also feed sources in increasing order, so a merge that quietly relies on sources arriving sorted would still pass.

I want a deterministic stress test rather than a random one, so I drive it with a fixed linear congruential generator seeded at 12345 and add 50000 observations. Miller indices are drawn from a small box of 7 by 11 by 5, and the boolean passed to `pack_key` flips when `r % 3 == 0`, so keys repeat heavily and groups are large. The final thousand observations get sources in falling order to imitate late additions. Alongside the input I build the expected answer in a `std::map` keyed by packed key, so iteration gives key order, and I sort each group's source list.

The checks pin down several things. The group count and total observation count must match. Each reflection's key and count must match, in the map's order. Each observation at `first + i` must have the expected source and a `group` index equal to its reflection's position. Setting intensity to the source value lets me assert the whole record moved together rather than only the source field. I use ASSERT so that one misplacement stops the run instead of flooding output. The test needs `<algorithm>` and `<map>` included. Whether `merge` itself needs changes to pass this is something I still have to confirm by running it against the current implementation.